The shop's "one more o" item icon is hard to read. It shows a small inset of the shout's O letter with a loose yellow plus beside it, so it does not clearly say "one extra O in every shout." The icon should show the shout's own letter large, with an unmistakable +1 badge. The items also sit too tall and too high on their shelves and crowd the cubby above, so they should sit lower and smaller.

Right now designItemO calls paintInset to draw paintBooO into a 32×32 box scaled by w / 32.0 * 0.8 at a small offset. Then it draws a yellow "+" in DejaVu Sans at 0.4 of the height. The letter comes out small and the plus reads as decoration more than a count. Instead I will paint paintBooO straight into most of the cell: translate a little right and down, then give it 0.84 of the width and height inside a save/restore. paintBooLetter is also being made to fill its cell whatever the glyph's shape, so painting it directly at this size should work. Over the top-right corner I put a green circle with shadedFill and a white "+1" at 0.2 of the height with no outline. That makes a badge that says plainly what you buy. The circle's radius is 0.17w, so it reaches close to the right edge. I need to check that nothing clips at the top.

Every item goes through itemOnShelf using kItemScale and kItemTop. I will lower the scale from 0.8 to 0.68 and move the top from 0.03 to 0.15, so every design sits smaller and lower on its shelf. The comment says the point is that tall items must not reach the cubby above. That change touches every shop item, not just this one, so I want to render the whole shop once and check that nothing gets too small or sinks below its shelf. A render test could pin down that each item's drawn pixels stay inside its own cubby.